PoisonMutex only starts counting forks once the first lock is constructed, so a fork that happens before any lock exists goes unnoticed. Fork counting should cover the process from the moment the library is loaded, and constructing a lock should do no fork-related setup.

Today every PoisonMutex constructor calls detail::watch_forks(), and fork_generation() counts only forks made after that first call. Any fork that happens before the first lock is built is not counted, so a child forked at that point still reports generation 0. Other code probably also wants to compare fork generations, such as the pool deciding whether it is in a forked child, and it should not depend on a mutex having been built first. The per-construction call also puts fork setup, which could fail, into what should be a trivial constructor.

So I will set up the fork watch once, when the library loads, drop watch_forks() from the header, and default the constructor. The header comment should then say that forks are counted from load. Other callers of watch_forks() in the project still need checking. The load-time setup has to run before any static PoisonMutex is used, so I need to look at initialisation order there. A test should fork before any PoisonMutex exists and check that the child's fork_generation() is one higher than the parent's, while the parent's own value stays unchanged.